The field dialog's "Where:" editor gives no help with writing a condition. Users have to remember the comparison operators, the connectives and the built-in functions (length, soundex, substr_after, dateadd and so on), and they have to type them correctly. A right-click in that editor should offer these expression words and insert the chosen one at the caret, replacing any selection. Typing should then continue after it. Functions should appear under their real names so that an inserted condition actually runs.

Today `FieldDialog` builds the "Where:" editor as a one-line `QsciScintilla`: no vertical scroll bar, fixed height, text loaded from `field.Where`. Right-click there gives only the editor's default behaviour. Nothing offers the expression vocabulary. I want a popup of words: operators, quoting fragments, parentheses, and/or/in, then a separator, then the function templates such as "length (expr) ". Picking a word removes the selected text, inserts the word, and moves the caret to the end of it.

I'll install an event filter on the editor's viewport and handle `QEvent::ContextMenu` in `FieldDialog::eventFilter`. The filter builds a `QMenu` from a constant word table. In that table an empty entry means a separator. The handler then consumes the event. This follows the pattern `SetupWorkbench` already uses for its source editors. The filter has to pass everything else on to `QDialog::eventFilter`. After `insert`, Scintilla leaves the caret in front of the inserted text, so I have to advance the caret by the text's length myself. Otherwise, typing after a choice would land before the word. I'll also make `SetupWorkbench::AttachSource` idempotent with a property flag. That way repeated naming of sources doesn't install its viewport filter and cursor connection more than once.

The test sets "Price" with the caret at column 5 and sends a context-menu event to the viewport. A timer then inspects the active popup. It checks that "length (expr) " is offered, triggers " >= " and closes the popup. The test then types "10", accepts, and expects `Where` to be "Price >= 10". That pins down insertion at the caret, the caret moving past the word, and the value saving through the dialog.